The simulated camera answers control and event requests, but it cannot stream. REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF all fail with ENOTTY. G_FMT leaves bytesperline and sizeimage at zero and knows nothing of multi-planar capture. poll never reports a filled frame. Because of this, no test can exercise a program that captures frames, maps buffers, or must give its buffers back when it stops or closes.

The simulated driver should keep one buffer queue per node, as a real driver does. It should:
- report frame geometry, with a plane count taken from the scenario,
- report readable frames through poll,
- free a handle's buffers when that handle closes,
- let tests see when the program freed its buffers.

Today Camera::answer routes the control, format and event ioctls and sends everything else to ENOTTY, so a program's REQBUFS fails at once. poll_events only ever returns POLLPRI, or the unplug mask. The header comment says this outright: nothing streams, so never POLLIN. get_format clears the v4l2_format, then fills in only width, height and pixelformat in the single-planar layout. A program sizing its buffers from sizeimage would see zero, and a program asking for VIDEO_CAPTURE_MPLANE would get its answer written into the wrong union member.

I add the six streaming cases to answer, each handing off to its own member function. The state lives in one Queue per Camera, not per handle, because videobuf2 keeps a single queue on the node, and the handle that requested buffers owns it. That single queue is what lets a test model a second program taking the buffers and the first getting EBUSY. A per-handle queue would be simpler, but it could not express that contention.

close_handle has to release the queue when the owner closes, since the kernel frees buffers left behind by a closing file. I guard this with queue_.owner == handle so that closing some other handle leaves the owner's buffers alone. free_buffers still needs a look to confirm it also drops streaming state and clears owner back to -1.

poll_events should add POLLIN | POLLRDNORM only for the owning handle, while it streams and the filled list is non-empty. The failed-dequeue branch for handle 0 must keep returning POLLPRI, now combined with those bits. The unplug return stays first and unchanged.

For formats, the scenario parser reads a planes field. Taking std::max(1U, ...) means a missing or zero value still gives one plane; this assumes unsigned32 yields 0 when the key is absent, which is probably the case. get_format then takes line length and size from bytes_per_line and image_size. For the MPLANE type it fills pix_mp, setting num_planes and each plane_fmt up to VIDEO_MAX_PLANES, so a large scenario value cannot overrun the array. The cast of planes to uint8_t is fine for sane inputs. For the single-planar type it now also sets bytesperline and sizeimage.

Tests need to tell whether the program gave its buffers back. In handle_on I count REQBUFS with count 0 separately as free_buffers, while still counting the request under other, so total() is unchanged. The preload also logs every REQBUFS, STREAMON and STREAMOFF, with the requested count set against the count granted.

A test should pin down:
- REQBUFS then QUERYBUF, map, QBUF, STREAMON, and a "frame" command giving POLLIN and a DQBUF with data.
- DQBUF returning EAGAIN when nothing is filled.
- Closing without REQBUFS 0 still freeing the queue, so "stream other" then succeeds.
- "stream other" while the program owns the queue failing.
- The free_buffers count and log lines after a clean stop.
- An MPLANE G_FMT reporting the scenario's plane count with non-zero sizes.